When the server sends company data with a text value longer than the local column allows, such as a three-letter state in the company record, the company write fails in a way the user cannot act on, or it corrupts part of the load. Other tables already refuse the load with a clear message that names the table, column, record, value and problem. The company record should be refused the same way before anything is written, with the record identified by its EMP_PAT. The local data must stay as it was, so the representative can report exactly which value the server got wrong.

Today `GravaDados` checks each received value against the local schema with `problemaDoValor`. On a problem it throws `ValorRecusado` with a message built inline: table, column, record key, value through `valorParaMensagem`, and the problem text. The company record does not go through `GravaDados`. `TDMComunicacao::GravaDadosEmpresa` fills a `TXRQuery` from its parameters and writes directly, so no such check runs on it. An oversized `emp_estado` reaches the database unchecked.

I don't want to route the company through `GravaDados`, since its insert/update and logo handling follow a different path. Instead I'll move the message wording into one helper, `textoRecusa`, so both paths produce the same text. I'll also expose `ConfereTextosRecebidos`, which reads the `Esquema` for a table and checks a list of column/value pairs. It only looks at text columns (type codes 14 and 37, probably fixed and variable character) and uses `Conversao::Texto`. Columns missing from the schema are skipped. `GravaDadosEmpresa` builds the list from its query parameters, upper-casing the names to match the schema, and leaves out `emp_logo` because it is binary. It passes `EMP_PAT "<value>"` as the record label and calls the check before any parameter is bound or executed. The exception therefore leaves the database as it was. The wording in `GravaDados` must stay identical after the refactor.

The test should load a scenario where `emp_estado` is "SPX" and synchronise. The second-to-last message should contain EMPRESA, EMP_ESTADO, `EMP_PAT "0001"`, `"SPX"` and "3 caracteres". The last message should be the usual client-codes error, and the master state should be unchanged. Since a refusal may now come mid-load, I'll also check that closing the loads window while the final writes run does not cancel them halfway.